The update endpoint and its log have three problems. A request whose path or method carries newlines, escape bytes or other non-printable bytes is written to the log verbatim, so one request can garble the log or look like several lines. A HEAD request to the update path records an update just as GET does. When the database refuses the write, the client still gets the success reply. An update should be acknowledged only when it is really stored. Only GET should record one. Every request should produce exactly one readable log line.

Right now `LogSafe` escapes bytes below 0x20, 0x7F, the quote and the backslash, and passes every byte from 0x80 up through untouched. `LogRequest` writes `req.method` and `req.path` without passing them through `LogSafe` at all. A percent-encoded newline in the path therefore becomes a real newline in the log, followed by whatever fake timestamp and address the client chose. Raw high bytes such as a right-to-left override pass through too. I could reject odd paths outright, but the log has to stay honest for any request that reaches it. So I widen the escape to everything at 0x7F and above, and I run both method and path through it. A path longer than 64 bytes is then cut and marked with "...", which is acceptable.

The HTTP library sends HEAD to the GET handler. `HandleUpdate` calls `AnswerUpdate` without looking at the method, so the update is recorded before the library drops the body. The check has to come before the store is touched: any method other than GET gets 405 with `Allow: GET`. `AnswerUpdate` also ignores what `store.RecordUpdate` returns. I make a failed write return a distinct code with an empty body, which means `UpdateReply::code` becomes a plain int. The handler turns that code into a 503.

The log currently prints `reply=` followed by the first three bytes of the body. For a 405 or a 503 the body is empty, so update lines print the login and the status instead of the reply whenever the status is not 200. The tests should pin down several things. A forged path has to appear escaped on a single line, with no line that starts with the forged timestamp. HEAD must get 405, must leave no address recorded, and must be logged as HEAD. A write refused by a trigger must give the new code, an empty body and an unchanged address.